When a carrier file names a lookup entry in a different case than the stored list, for example "lp" instead of "LP" or "ÖSTERREICH" instead of "Österreich", the import does not recognise it and adds a duplicate entry. Names should match the way the lists compare them. If one entry is spelled exactly as in the file, that entry should win.

Right now lookupKey truncates the name to the short-name field size. It then selects the lowest "Index-Nummer" whose "Kurzbezeichnung" equals that value byte for byte. If no row matches, it adds a new entry. So "lp" never finds the delivered "LP", and a duplicate appears. The lists themselves compare case-insensitively, probably through the GERMANPRIMARY collation, which also treats Ö and ö alike. Lowering or uppercasing the value in C++ would not match that rule, so I apply COLLATE GERMANPRIMARY to the comparison in SQL. Several rows can then match. I order by whether the plain, uncollated comparison is true, descending, so an exact spelling comes first, and I keep "Index-Nummer" as the tie-break. Binding the value once as ?1 and using it twice keeps the binding simple.

A test should import a line whose name differs only in case or umlaut case. It should check that no entry is added and that the expected key is stored. It should also cover both directions when "lp" and "LP" exist side by side, to pin down that the exact spelling wins.